Hand-history import only lets me grade decisions against the fixed "Tight", "Medium" or "Loose" calling-range profiles. I want a "Nash" choice that grades imported decisions against the push/fold equilibrium of the table. Spots the equilibrium cannot model should be reported in the import summary, not silently mixed in.

Right now HandListPanel asks which profile to use and maps the answer to index 0, 1 or 2. Every imported decision then gets `assignCallingRanges(profileIndex_)`. The table view and the trainer are gaining a "Nash" entry that goes through `assignNashRangesWithDialog`. The import path needs the same option. I keep the profile as a single int and reserve the value 3 as a named constant, `kNashProfile`, so the existing comparisons stay simple. A separate boolean would leave the 0..2 index ambiguous.

Some spots are not modelled by the equilibrium, such as limpers or a raise that is not all-in. For those the helper returns a non-empty reason. So every decision first gets the Tight ranges, index 0, and Nash ranges then overwrite them where possible. I need a `notModelledCount_` that resets per import run and is exposed for tests. It gets appended to the summary only when it is positive. A test should import the fixture with "Nash" and check four things: the profile index, exactly one unmodelled limp, the summary line, and that the heads-up caller's `rangeTo` matches the solved call share.